The flattened song cannot tell a song with no voice-select flag (EF) from one whose EFs all select voice 0, because both report a voice count of 1. Later steps need to know whether any EF selects a voice at all.

Right now the walk tracks only `pass.max_voice`, the highest voice any flag EF picks. `FlattenSong` turns it into `voice_count = pass.max_voice + 1`. Since `max_voice` starts at 0, a song with no EF and a song whose EFs only ever pick voice 0 end up identical. Deriving "has EF" from `voice_count > 1` would be wrong for exactly that voice-0 case, so I want a separate boolean instead.

I'll add `selects_voice` to `PassState`, set it in the walk's `FlagWalk::kVoice` case, and clear it in `RunPass` next to `max_voice`, so a measuring pass can't leak into the fitting pass. After the fitting run, `FlattenSong` copies it into a new `FlattenedSong::selects_voice`. Callers that should use it probably still need a look. A test should flatten three songs and check the two fields: no EF gives false with count 1, one EF selecting voice 0 gives true with count 1, and a higher voice gives true with a matching count.